The routine that reads the precursor, bin and molar-mass input series is awkward to work with and uneven in how it checks records. The header line is checked with the shared helper, but each data record is checked by hand, and only for end of file, with its own diagnostic call. The six-bin files also need a separate pointer to the destination matrix, which is optional and defaults to null. I want every record checked the same way as the header, and each call to say only which series it reads, so that a call cannot leave out its destination.

Today `read_file` opens the unit and skips a header when asked, checking that header with `textio::require_complete`. It then calls `read_record` once per record, from 1 to `kRecords`. `read_record` fills a pointer list with `TIME(t)` followed by either `PRECURSOR(t)` or the six values of a bins matrix, then reads with the given format, or list-directed when the format is null. The bins matrix comes in as `diagnostics::FixedMatrix<double, kBins, kRecords>*`, defaulting to nullptr. Back in `read_file`, only `ReadOutcome::end_of_file` is looked at, and it leads to a direct `diagnostics::issue_severe(kEndOfFile, ...)` with the unit number and file name.

I see two problems. First, the header and the data records are checked by two different mechanisms. Any outcome other than end of file that `require_complete` treats as an error probably passes through the hand-written check on data records without a word. If `require_complete` reports end of file with the same diagnostic and arguments, then the hand-written branch only duplicates it. That still needs a look in textio before I trust the claim that one check can replace the other. Second, the optional pointer is fragile. If a call passes `Layout::bins` and forgets `&YKELPO` or `&WMOL`, the loop dereferences null. The two bin-shaped series also go to fixed globals anyway, so the pointer adds no real flexibility.

I would rather name the destination through the enum than keep the pointer and make it required. I plan to rename the enum to `Series`, with `precursor`, `bins` and `molar_masses`. The record reader then selects `YKELPO` or `WMOL` by itself, and the reader becomes `read_data_record(unit, format, series, t)`. Each call site in `run_readers` now says what it reads, and there is no argument left to get wrong. Passing a reference instead of a pointer would also remove the null, but callers would still have to pair a layout with a matrix by hand, so I prefer the enum. With the diagnostic call gone, this file no longer uses the diagnostics header, so I drop that include.

Some edge cases need to stay as they are. The "ideal" variant still skips a header on both files, reads the precursor with `FMT5` and the bins list-directed, and reads no molar-mass file. The other variant skips the header only on the precursor file and reads bins and molar masses with `FMT3`. Those formats, header choices and unit numbers 20, 30 and 60 stay unchanged. The comment above `read_file` still says that a short file must not leave zeros in the series and should end with the end-of-file diagnostic for that unit. That remains true only if `require_complete` issues exactly that. The `molar_masses` branch relies on the ternary choosing `WMOL` for any series other than `bins`, which works because the precursor case is handled first.

Tests should confirm that a file with fewer than `kRecords` records still ends the run with the end-of-file diagnostic naming the right unit and file. They should also confirm that the molar-mass times are the ones the fit uses, because that file is read last. The existing unfittable-input cases in the standard-run tests edit records of `aer.wmol_vbs.6` and `aer.cdis_all.6`, so they exercise both bin-shaped series. Those cases should keep passing unchanged in behaviour, though their table layout can be tidied up in the same change.